Faces are now drawn from reduced copies made per picture, not from the loaded picture itself. Loading a new picture into one face does not account for this. The old face's copies can stay in use or never be freed, so the newly loaded picture must replace them.

LoadFace reads the picture at path, aborts with kFatalLoadImage if reading fails, and frees the old FacePictures[k]. It then stores the new picture and records the path in FaceFiles. The rest of the code now keeps per-face levels in FaceLevels. The loading threads and the render tool build them with MakeLoadedLevels, and DrawFace paints from FaceLevel rather than from FacePictures. So a replaced face probably keeps drawing from the old picture's levels, and those levels are never freed.

My plan mirrors TakeFaces. I free the old levels next to the old picture, store the new picture, then call MakeLoadedLevels on FacePictures[k] itself. I pass its address because that call can free a picture larger than any face and leave the slot null. The old levels may be empty when the old file named no picture, so FreePictureLevels has to accept that.

Two things still need a look. One is whether EnsureFaceLevels in DrawFace depends on state that LoadFace must reset. The other is whether the KeepShownLevels trimming must be redone once the half edge is fixed.

A test should load a face twice and check that drawing uses the second picture's levels with nothing leaked. It should also cover an oversized picture, where FacePictures[k] ends up null.